The replace dialog that the text, selection, grid-cell and search pages share is driven by four copies of the same steps: prefill the fields for the command, show the dialog modally with topmost hand-over, then read the fields back. The search page goes further and reaches into the text tool commands to grab the dialog form directly. The copies can drift apart, and the search page depends on dialog internals it should not need to know. I want one shared way to run this dialog that every page uses, with each page's current behaviour kept.

Today N7Click, N8Click and N35Click in TextToolCommands each repeat the same sequence against tikanForm_. They take the current fields, call prefillTikanFields with their ReplaceCommand and a source string, and write the fields back. Then they call app::runModalWithTopmostHandOver, return if the result is not QDialog::Accepted, and re-read the fields. SearchPage::runReplaceDialog does the same for ReplaceCommand::N44. To do that it pulls the form out through tikanForm(), so it has to include the form and topmost hand-over headers and forward-declare TKelvoTikanForm.

The copies differ in small ways that I have to keep. N7 prefills from the editor's first line, but only when lineCount() is above zero. N8 captures selectedText() up front and prefills from it under the same line-count guard. N35 and the search page always prefill. So the shared member takes the command plus an optional prefill source. When the source is absent it leaves the fields alone. It returns the confirmed TikanFields, or nothing if the dialog is cancelled. An optional return fits better than a bool plus a second read of the form: callers get the accepted values and never touch tikanForm_ again. I put it on TextToolCommands because that class already owns tikanForm_, and SearchPage already reaches it through form_.textToolCommands().

The check for an empty Edit1 stays in the callers and is not folded into the helper, because the callers do not all make it. N7 and N8 still return early when Edit1 is empty. N35 goes straight to replaceInCells with whatever came back, as it does now. SearchPage passes the result on to its own callers unchanged. N35's cell text is a plain std::u16string, so it converts to the optional argument and the always-prefill behaviour stays. In N7 and N8 the caller builds the optional with a conditional that picks either the value or std::nullopt.

Other changes come with it. The header declares the new member and includes ReplaceCommands.h and optional. SearchPage::runReplaceDialog becomes a one-line forward to it, with N44 and the top-left text. SearchPage's source no longer needs TopmostHandOver.h or TKelvoTikanForm.h, and its header drops the TKelvoTikanForm forward declaration. The tikanForm() accessor stays, because other code may still use it; that needs a look before anyone removes it.

A test should pin down four things. First, cancelling returns nothing and leaves the editor or grid untouched. Second, with no prefill source the fields from the last dialog carry over unchanged, which covers N7 and N8 on an empty editor. Third, with a source, the fields are prefilled the way prefillTikanFields does for that command. Fourth, the accepted fields come back as the user left them, so the search page's N44 replace sees the same values it did before.